The ViewWindow test that checks context-menu commands reach the main window currently does it by subclassing the host frame's window procedure at runtime and passing a flag through window properties. That is fragile and hard to read. The test host itself should record which WM_COMMAND ids arrive at the frame, so the test can assert directly on the exact sequence received.

Today MessagesReachTheView ends by swapping in a local Listener::Proc via SetWindowLongPtrW. It stores a bool pointer and the previous WNDPROC as window properties, sends WM_COMMAND 32781 to view.window, checks the flag, and then restores the old procedure. The restore only runs if nothing before it bails out, the props are never removed, and the check is just "some 32781 arrived." It cannot tell whether other commands came too, or whether 32781 came more than once. ViewHost::Proc already handles frame messages such as WM_MOUSEWHEEL and WM_SETFOCUS. The natural place to observe commands is therefore there, not in a per-test subclass.

I'll give ViewHost a commands vector. ViewHost::Proc will push LOWORD(wParam) on WM_COMMAND and return 0. The test then sends the command and expects commands to equal exactly {32781}, which pins both the forwarding and the absence of extra or duplicate commands. One thing still needs a look: any other test relying on the frame's default handling of WM_COMMAND, since the host now swallows it.